The arena tool accepts a program participant as long as its command splits into words, even when the program cannot start at all: a missing file, a folder, a non-executable file, or an empty command. Such a participant then loses every game without playing. The arena should instead reject it at startup with a clear reason.

Right now parseField in the arena tool checks only whether a Program participant's command splits with splitCommandWords. It then goes on to compare the participant against the rest of the field. A bad path gets through that check. The trouble only shows once games run, because a seat that cannot start leaves its colony unsteered, so that entrant forfeits every game. I want a failure up front. The most faithful check is to start the program the way a game would and end it right away, rather than stat-ing the path myself, which would miss cases the process launcher handles differently. I'll put this in a shared botCanStart beside BotSeats so the sim's --bot parsing can use the same check. botCanStart also has to reject an empty word list or an empty first word.

The new check goes after the split check, which keeps the word-splitting errors as they are. It prints "the bot cannot start: " followed by the reason. Tests should cover a nonexistent program, a directory, a non-executable file and an empty command, each making parseField return nullopt. A working command should still pass. Non-program participants must not be launched.